After a design search in which no design was actually picked, answering "Use new" to the follow-up question still acts as if a result had been chosen. The centre distance is left fixed, the tooth proportions are switched to calculated, and the protuberance cleared for the search stays cleared. The user then keeps a design nobody selected. In that case the design kept before the search, protuberance included, should be read back, and the user should be told that nothing was picked and the original was restored.

Today RunOptimizer1Click treats the answer to the use-optimized question as final. With "Use new" and search_results_ready set, it keeps use_optimized_design at 1, sets geometry_manager_mode to 1 and tooth_proportion_mode to 2, and leaves protuberance[1] at zero. It never asks whether the search left anything to take. When the user made no pick, "Use new" has nothing behind it, so the main design ends up as a half-modified copy of the pre-search one. The fix belongs in the handling after the question: if no design was picked, fall back to the same path as "Restore original". That path reads back the kept design, so protuberance returns to 0.2, tooth_proportion_mode returns to 0 and use_optimized_design ends at 0. Then a message is added: "No design was picked in the design search\nThe original design has been restored\n ". I prefer reusing the restore path over clearing the fields by hand, because the kept file already holds the full original state. The design_file_name must stay "mine.mvl" either way.

The same principle applies nearby. Closing the question with the close box should mean "Restore original", not whatever the previous search answered. The sizing search also should not leave a pair that never met its targets in the design. Those are probably handled alongside this, and I still need to check that they agree with this fallback.

The test renames to say this and pins the exact warning list in order: the protuberance notice, the restore-or-use prompt text, then the new no-pick message. It also checks use_optimized_design 0, tooth_proportion_mode 0, protuberance back to 0.2 and the file name unchanged.